The effects and custom filter dialogs need German user-facing messages. These cover a coefficient that is not a whole number, a value that is not a number, and an unusable filter file name. They also cover filter save and load failures and a "Save filter" caption. German users should see these in their language, matching the English and French tables.

The German resource table ends its error section at 30204, the "already exists, replace?" prompt. The effects and custom filter dialogs are being wired into the main window through actions such as CustomFilterAction1Execute, and they will look up texts 30400 to 30405. The English and French tables get the same six IDs under an "Effects and custom filter dialogs" comment. So I add German entries with the same numbers so that the lookup does not miss.

The entries must go after 30204 so the static_assert on IsSortedTable still holds. Each string must keep the same printf placeholders in the same order as the English one. The coefficient message needs %d, %d, %s, and the not-a-number message needs %s, %s, because the callers probably pass arguments in that order. The filename message needs escaped quotes and a literal backslash written as \"\\\" so it shows / and \ correctly. A test should check that each of the six IDs resolves in every language and that the placeholder counts match English.